After printing one page from the print preview, the status line confirms it with "Impression envoyée : page %1 / %2." or its English form. That sentence is written out twice, once for the main window's print button and once for the kit structure dialog. The two copies can easily drift apart when someone edits one of them. The kit dialog tests have a similar problem: each one rebuilds the same print setup by hand. I want one source for that confirmation, with identical wording in both places, and the kit print tests should share their setup so new cases stay short.

Today `TForm1::BtimprimeClick` and `TFormkit::printKit` both run the preview with `exec()`. When the result is `TForm3::PrintCurrent`, each builds the same `Language::pick` sentence from `currentPage()` and `pageCount()`. The sentence describes the preview's own state and reads nothing from the caller, so `TForm3` should own it. I'll add a const method on `TForm3` that returns the text, built from `m_currentPage` and `m_plan.pageCount`, and both callers will pass it to `Status->say`. The `PrintAll` messages really do differ between the two callers, since the kit one adds ribs and plan counts, so they stay where they are. `TForm3`'s source file will then need to include the language header.

In the kit dialog tests, `paperChosen` and `printed` repeat the same preamble. Each makes a `ScriptedPrompts`, a `QTemporaryDir`, a `ProfileStore` loaded from `database()`, a `TForm3` preview and a `TFormkit` on `panel`. Each then queues `kit.pdf` as the print file. After that they arm a zero-delay timer that waits for the preview to show, looks at it, clicks a print button, rejects the preview if it is still open, and finally calls `printKit()`. I'll fold this into a small fixture struct in the anonymous namespace. It will also have a method that takes the button to click and a callback to run while the preview is visible.

The dialog has to be built after the store is loaded, and the loading happens in the fixture's constructor body. Holding the dialog in a `std::unique_ptr` and creating it there is the simplest way to get that order. The other way would be a helper that returns an already-loaded store, which is clumsier. I'll keep the member order the tests use now (prompts, dir, store, preview, dialog). Members are destroyed in reverse, so the dialog goes first and never outlives the store or preview it points to.

The tests can then unpack the fixture with a reference structured binding and keep their local names. Because `dialog` becomes a `unique_ptr`, `printed` binds it under another name and takes a `TFormkit &` alias, so its field edits such as `EditWashout`, `MemoSpars` and `EditCopies` read as before. `paperChosen` only needs `preview` and `prompts`. It passes a callback that records `pageCount()` and picks `BitBtn4` or `BitBtn1` from `all`.

The print method's timer lambda captures by reference, which includes the button pointer and the callback. That is fine because `printKit()` blocks inside the preview's `exec()` until the preview closes, so those references outlive the lambda's run. In `printed`, the cancel path arms a second timer that finds the `PrintProgress` dialog and cancels it. That stays inside the callback, so it is still armed before the click, just as it is today. `QTRY_VERIFY` inside a void lambda behaves as it does now. The fixture passes `nullptr` where the tests passed `{}` for the third constructor argument, which probably means the same thing, but I'll check the parameter type.

For tests, the existing `paperChosen` and `printed` data rows should pass unchanged. That shows the fixture keeps the timing, the button choice and the saved PDF the same. On the message side, a check that printing the current page still puts the same sentence on the status line, in both languages, would pin down that the wording did not change when it moved.